The limits check decides that a property list is binary by comparing the first bytes against "bplist00" on its own. The readers elsewhere may answer that question differently. The limits check should classify a list exactly as the property-list reader does, so that both always apply the same format to the same bytes.

Today propertyListWithinLimits carries its own copy of the binary header, "bplist00". It memcmps the leading bytes against it and sends a match to binaryWithinLimits. Everything else is treated as XML text and goes to xmlWithinLimits. This is a second definition of "what is a binary list". If it ever drifts from the reader's rule, for example on a short buffer or a different header check, a file could be size-checked as one format and parsed as the other. The platform PropertyList header already exposes propertyListFormat and a PropertyListFormat enum. The test helpers now alias that enum instead of keeping their own, so calling the shared function is the natural single source of truth.

I include PropertyList.h and branch on propertyListFormat(bytes) == PropertyListFormat::Binary. The cstring include goes, since memcmp is no longer used. Non-binary input still falls through to the XML check. I should still check that propertyListFormat handles inputs shorter than the header without reading past the end; the old size guard made that explicit. A test should cover a binary list, an XML list and a buffer shorter than eight bytes, and confirm each gets the same classification from the limits check and the reader.